The fuzz target only checks how the printer description is read and how the plug-in's DEVMODE part behaves. It never exercises how the driver's items save their selections into the driver's private DEVMODE part, write the chosen options' code, or load those choices back. Fuzz input should drive that path as well. Every stored choice must name a real option of its feature, so that malformed descriptions or stray selection bytes cannot produce out-of-range choices or crashes there.

Right now the fuzzer builds CDriverItems directly from ReadPpdFeatures(text), fills each item's Sel from the input bytes, and then moves on to COEMDevMode. The features vector is a temporary, so nothing afterward can compare stored choices against it. The driver side now keeps feature choices in its private part (StandInDriverDevMode, which CDevMode lays out after DEVMODEW) and can emit feature code by section and order. The fuzzer should cover storing, writing and reloading those choices.

I will keep the parsed features in a named std::vector, which means including <vector>, and construct the items from it. After the selections are set from arbitrary bytes, which can be negative or far past the option count, I call StoreChoices into a zeroed driver part. For each index below FeatureCount, the stored Choice must be below features[i].Options.size(); otherwise I abort so the fuzzer reports it. This check assumes FeatureCount never exceeds features.size(), and I still need to confirm that in StoreChoices. Features with no options are an edge case worth watching. After that I run WriteFeatureCode over the part and reload the choices into a fresh CDriverItems, so the read path also sees whatever was stored. The later OEM part checks stay as they are.